Looking up a syllable sequence in the dictionary always copies the whole candidate list into a fresh vector. Hot callers that only iterate or test emptiness, such as segmentation scoring and the decoder, pay for that copy each time. Lookups should avoid the needless allocation and copying.

Today Dict::query takes a const vector of string_views, walks the trie through follow, and returns node->candidates by value. Every lookup that reaches a node with candidates therefore allocates and copies them. Some callers only loop over the result and keep a max freq, like the coverage score. The decoder only checks for emptiness. The coverage score also has to build a temporary vector from its window first. I plan a new words_at that takes std::span<const std::string_view> and returns std::span<const Candidate> pointing into the node's storage. follow should take a span as well, so windows and vectors both pass without building a vector.

I keep query as a thin wrapper that copies the span, because callers that need ownership or outlive the dict still rely on it. The returned span stays valid only until the next insert, so callers must not hold it across a mutation. An empty span covers the no-node case. The call sites for the coverage score, alternative_words and Decoder::run switch to words_at. Tests should check that words_at and query give the same candidates, including the empty result for a missing path.